The Skills page only displays things. Each area, Inner Sphere and clan, shows the warrior's owned skills and a column of unspent points, and nothing else. There is no catalogue of skills to pick from. No control buys or removes a level. No buttons exist for the MOS or for skill packages, and the current activity line is missing. As a result a user cannot build a warrior's skills from this window.

The page should work the way the rest of the tool does. The user picks a skill from the catalogue, adds or removes points, and double-clicks rows. The clan area gains its package commands, and its owned list sorts by a clicked heading. Each button is enabled only when the rules allow it.

Today a small helper builds each skill area. It makes a group box with one list view of owned skills (Skill, Level, Roll) and a narrow list holding the points pool. The refresh code brings forward the area that matches `isClan`, then fills both areas straight from `w.skillsIS`, `w.skillsClan`, `skillPoolIS` and `skillPoolClan`. Nothing on the page is wired to any action, so the page cannot change the warrior.

Each area now needs the same set of widgets: a catalogue, the owned list, the pool, two point buttons and two package buttons. I'll keep them in an `Area` struct so that building, connecting and refreshing are written once and run for both the Inner Sphere and clan areas. The object names vary per area (`lvSkillLstIS` and `lvSkillLst`, `cmdAddPtIS` and `cmdAddPt`, `cmdAddPackage` and `Command1`, and so on), so they go in an `AreaNames` value. The Inner Sphere area also carries Pick MOS and Delete MOS. I'll pass those in as extra buttons and reparent them into that area's frame. The MOS and Inner Sphere package handlers stay as empty slots for now, because other commands take those over later. The clan package buttons go straight to `addClanPackage` and `deleteClanPackage` through `applyRule`, since those rules already exist.

The game logic stays out of the widgets. Clicks and double-clicks, the add and remove point buttons, and pool clicks all go through `owner_.apply` or `owner_.applyRule` into the skill-area functions (`clickSkillList`, `doubleClickOwnedSkill`, `addSkillPoint`, …). Refresh then reads back `skillList`, `ownedSkills`, `skillPool` and the remembered selections. For the Inner Sphere buttons, enabling comes from `w.skillButtons`. For the clan packages it comes from `clanPackageAvailable` and `clanDelPackageEnabled`. `currentActivity` feeds a new status label, `lblCurr`.

The tricky part is refresh. Every apply triggers a refresh, and refresh repopulates the lists. If I clear and refill a list during a click, the row under the mouse disappears and a double-click never lands. So `showRows` compares the current texts against the new rows and rebuilds only when they differ. It then restores the current item by matching the name in column 0, and clears the selection if no row matches. All of this runs under a `QSignalBlocker`. Without it, `setCurrentItem` would fire `currentItemChanged`, which would call apply again and start a loop. The handler also ignores a null item, so that clearing the selection is not recorded as a click.

Sorting is done by the page's own `sortRows`, not by `setSortingEnabled`. Otherwise Qt's own sort would fight the row comparison and would sort numbers as text. Clicking a clan heading stores the column through `clickClanSkillsHeading`. `sortRows` then uses a stable sort: column 0 compares as text, and the other columns compare as numbers whenever both cells parse as numbers. A negative column means no sorting and no sort indicator. The page margins get tighter so the catalogue and owned lists get more room.

Some changes are needed outside this file. WarriorWindow has to load the skill catalogues when it opens, or the catalogue lists come up empty. Its stylesheet for read-only line edits should become a palette, because a window-wide stylesheet restyles every control when the window is created. The tests also need to run in the data folder so the catalogue files are found. A UI test should drive the real controls. It should check the catalogue headers and one known row. It should buy levels in Blade and confirm the level, the roll and the pool count. The refusal message should appear once the points run out, and the MOS and package buttons should be disabled at the right moments. It should also cover the clan heading sort and the clan package prompts.